When a CSV value does not fit a numeric field, the import stops with the number conversion's own low-level wording. That message does not say what the field would accept, so the user cannot tell how to fix the value. A search key typed on the command line fails the same way. The error should quote the value and state the field's range in plain words, for example "a whole number from 0 to 65535" or "a number with 2 decimals from -21474836.47 to 21474836.47". Counts in messages should read correctly in the singular ("1 byte", not "1 bytes"). Naming a folder as the CSV input should be refused.

Today CsvRecordFiller::Fill calls record.PutField for each value. It then runs CheckFits, which only catches an Alpha text that is too long, a Binary value with too many bytes, and extra decimals or steps of a Number field. A value outside a numeric field's range is rejected inside PutField, and that KsException reaches the user wrapped as "line N, field "X": …" with whatever the conversion said. That wording knows nothing about the field's width or divisor, so it cannot tell the user what would be accepted.

I want the range worked out from the field description alone, in a FieldRangeText that is declared in the header so the search command can use it too. I also want a PutFieldText that catches the conversion's exception and raises "\"TEXT\" is not RANGE" in its place. I translate the failure after it happens instead of checking ranges myself before calling PutField. PutField stays the only judge of what is in range, so my text can never reject something the record would take. When the range is empty, meaning a field of another type, I rethrow unchanged. Fields read through a format or a filter return early from LimitOf with kFieldOption, never get a range, and keep their own messages. The range has to live in FieldLimit, so LimitOf can no longer return brace-initialised aggregates. It sets the range first and then fills kind, size and divisor per type.

The ranges follow the storage. 'I' is the full signed 32-bit span and 'W' runs from 0 to UINT32_MAX. 'U' runs from 0 to (1 << bits) - 1. 'S' is subtler: the text is read as a signed 16-bit number while the bits hold no sign, so its top is the smaller of (1 << bits) - 1 and INT16_MAX. 'N' and '$' store value × divisor in 32 bits, as sign and magnitude when there is a divisor. A divisor of 0 therefore gives INT32_MIN to INT32_MAX, while a divisor of 1 gives the symmetric -INT32_MAX to INT32_MAX. Any other divisor gives ±INT32_MAX / divisor, written out by a small DecimalText that truncates to the field's precision rather than rounding, so the bound shown is always reachable. A power-of-ten divisor reads "a number with N decimals"; any other reads "a number in steps of 1/d".

Pluralisation is a separate irritant. The count-mismatch line in Fill and the two byte-length messages in CheckFits print raw counts with "values", "fields" and "bytes". These go through Counted, as do the messages elsewhere that report keys, records, fields and bytes. While I am in OpenCsvInput, I note that access with R_OK succeeds on a directory. So I call RefuseFolder before opening, and a folder fails with a clear message instead of later, obscurely.

Elsewhere, the search command's KeyOfText calls PutField directly with the typed text. It should go through PutFieldText with the field's FieldRangeText and prefix the field name, so a bad key reads like a bad CSV value. The header comment of the CSV record filler should also mention range refusals. The new includes (algorithm, cstdint, Counted.h, Table.h) come in with this work.

Tests should pin down the exact messages. One is an 'S' field wide enough to be capped at 32767. Another is an 'N' field with divisor 100 and two decimals, giving "from -21474836.47 to 21474836.47". I also want a non-decimal divisor showing "steps of 1/4", and a divisor-1 field whose low bound is -2147483647, not INT32_MIN. A 'W' value above UINT32_MAX should fail with that range. A formatted field's error should come through unchanged, and a one-field table should read "1 field". A directory given as CSV input should be refused.